While the library's recorder owns an encoder's stream, the client's packet and record-filter functions, registered with QMB_SetCallbackEx, are never called. A client that records cannot watch packets or steer which groups get written. Both functions should be called for recorded packets, and a filter that answers 0 should leave the decision to the trigger rules.

In recorder_init I build the stream::Recorder from the slot, log, pool, record parameters and board, then publish it to the event host. Nothing links it to the client's callbacks in c.s.callbacks, so packet and record-filter registrations have no effect once recording starts. The recorder probably already accepts a pair of hooks through set_callbacks: one called per packet, and one returning an int that it combines with its trigger rules. The client may call QMB_SetCallbackEx at any time after bring-up, including while recording runs. So I should not copy the function pointers once at init. Each hook should capture a reference to the Callbacks object and call call_ex at each packet, passing the chip, the packet and its length. For the filter I pass the address of a local int that starts at 0. If no function is set, the answer stays 0 and the rules alone decide.

The hooks run on the streamer thread, so call_ex has to tolerate registration changes made from the client's thread. I still need to check that. A test should register counting functions before Record_Open and unregister them after Record_Close. It should then check that the packet count and the filter count are each at least the number of packets in the file. It should also check that every call carries index 0, a non-null buffer and a whole header, and that no other callback kinds arrive.